In a map's JSON form, a negative zero in a fractional field (arrow angle, price, length, time) comes out as the string "-0". NaN and the infinities already travel as strings, but a signed zero is an ordinary number and should be written as one, so that other tools read it as a number. The goal is that dumping, converting and loading keep the sign of zero. A negative-zero field should appear as a plain number in the text, and reading that text back should still give a negative zero. Every place that writes or reads map JSON should behave the same way.

Right now doubleToJson turns NaN and the infinities into strings. It does the same to a negative zero, which becomes "-0". The comment says this is because JSON numbers cannot carry these values. For NaN and infinity that is true, but the zero is a different case: the text format handles -0.0 fine. The loss comes from the toolkit's JSON values, which drop the sign of zero when a double goes in or comes out. So the string is just a workaround that leaks into the text that users and other tools see.

I can't make the QJsonValue keep the sign, so I keep the object form as it is, with "-0" as a string. The fix goes at the edge where text is made and read. I add mapToJsonText, which serialises the object and rewrites "-0" into -0.0 on the keys that hold fractions. I also add mapFromJsonText, which does the reverse before parsing: a -0 number on those keys becomes the string "-0", and mapFromJson already knows how to read that. I tie both patterns to the key names arrow_angle, price, length and time. That way a stop named "-0" or some unrelated field stays untouched. On the reading side I accept -0, -0.0, -0.000 and an exponent, as long as a delimiter follows. A lookahead checks the delimiter, so something like -0.5 does not match. The string and number forms follow the key after optional whitespace, which covers both compact and indented output.

mapFromJsonText also takes over the parse-error and not-an-object messages, unchanged, from the file-loading code. loadMap then just calls it, and the dump and convert commands write through mapToJsonText. Those call sites can drop their QJsonDocument includes. One small difference: the commands used to pass Indented explicitly, and now they rely on the default format. That default is probably indented as well, but I still need to check it.

The round-trip test should do two things. First, assert that the text contains "time": -0.0 as a bare number and "price": "NaN" as a string. Second, check that reading the text back and writing it again gives identical bytes, and that the loaded Time still has its sign bit.